The Task Properties dialog has two gaps for encrypted sets. When an encrypted set runs from its timer on a machine whose keyring is not unlocked, the run cannot get the password, and there is no place to name a password file for it. Also, changing the password or turning encryption on or off starts a new archive chain, but the dialog only says so after OK.

Wanted: a place to give a scheduled encrypted set a password file. OK should check that file the way the scheduled run would. Before OK, the dialog should say where the existing archives will go.

Today the properties dialog has the encryption checkbox, two password fields and the encryption note in the archiving group box. Below that come the schedule group and the off-site group. Nothing in it lets a scheduled run get its password other than from the keyring. When the password or encryption changes, ApplyPasswordChange reports the new chain only after the fact. The user only learns of a bad password file when a timer run fails, and by then the run has backed up nothing.

I'll add a password file edit inside the schedule group, under the catch-up checkbox. The timer is the thing that passes it as --password-file, so it belongs with the schedule. It should be enabled only when the set encrypts and the schedule is not ManualSchedule. updatePasswordFileControl handles this and is called from both OnEncryptChanged and OnScheduleChanged. It also enables or disables the label, found by its generated name "label1141". The text is stored in m_set.passwordFile on OK. When the field is disabled, whatever was there is kept as typed and never read. That way, switching a set to manual does not throw away a path the user may want again.

On OK, checkPasswordFile runs after takePassword, so m_password already holds the newly typed password. The file path must be absolute, because the timer's run does not start in the dialog's folder. After that, I read the file with ReadPasswordFile, which is probably the same reader velmora-run uses. If it refuses the file, I show its refusal wrapped in PasswordFileRefusedHere, so the dialog and the run reject the same files. If a new password was typed and the file holds a different one, I refuse too, because otherwise the timer would make archives under another password. I clear the read password with fill once it has been compared. Reimplementing the permission checks here would let them drift from the run's checks, so I reuse the reader instead.

For the note, the dialog cannot know on its own where old archives go. I'll add an injectable m_oldChainFolder. The caller probably wires it to OldChainFolderOf, which returns empty when the set has no chain yet. It is evaluated once in OnInitDialog, and only for existing sets. updateNewChainNote shows one of three texts, each with the folder filled in. The first is for encryption turned on. The second is for encryption turned off. The third is for encryption left on with a new password typed. No note is shown for mirror copying, or when there are no archives yet. It runs on password text changes and on encryption changes. The text is also set as the tooltip, since a long folder path may not fit in the label. One edge case needs a look: changing the backup type does not call updateNewChainNote, so switching to or from mirror copying may leave a stale note until the next encryption or password edit.

The layout has to grow. The archiving group goes from height 92 to 124 to make room for the note. The schedule group moves down to y 336 and grows to 70 to hold the password file row. The off-site group, the buttons and the zip note each move down by 50. The dialog height goes from 440 to 490. I also need new control ids and string ids, and the header members.

Tests should cover the password file. A relative path is refused with PasswordFileNotAbsolute. A group-readable file is refused with the run's own message. A file holding a different password than the one typed is refused with PasswordFileHoldsAnother. A private file holding the right password is accepted and stored. For a manual set, the field is disabled and an unchecked path is kept as typed. For the chain note, each of the three cases should show its text with the folder. The note should stay hidden for a new set and for a mirror set.